The info tool's `login` command prints the record's password in clear every time it is run. That puts the password on screens, in terminal scrollback and in pasted output when all the user wanted was the user number and session date. By default it should only say that a password is there, and print the actual password only when the user asks with `--show-password`. The help text should list that option. While here, the datafile dump prints a factor of one tenth as `0.100000001`; it should print the plain `0.1` a person would expect.

Today `Info({"login", FILE})` reads the record, unscrambles the password and prints it quoted inside the `login usernumber=… password="…" sessiondate=… sessiontime=…` line. There is no way to get the other fields without the password coming along. The help advertises plain `login FILE`. I want the same line in both modes with one difference: the password value becomes the bare word `set` unless `--show-password` is given. Then it is the quoted, escaped string as before. Keeping the line shape the same means anything that parses the other fields keeps working. I still need to check what the command should print when the record holds no password at all, so that `set` is not printed for an empty one.

The argument handling for `login` has to take the option and still insist on exactly one file. `login` with nothing after it must be a usage error with exit code 2, like `datafile` alone. So must `login --show-password a b`, where there are too many files. I will accept the option only before the file, matching the help line `login [--show-password] FILE`, and update the help text to that exact string. The generic usage cases for `datafile` stay as they are.

The factor issue looks like a formatting choice, not a data bug. The value is probably kept in single precision and printed with enough digits to round-trip any float, which shows the stored value's noise. Printing the shortest text that reads back to the same float gives `0.1`. It leaves `0.5`, `1` and `0` unchanged, and the expected dump already uses those. I prefer that to a fixed low precision, which could lose factors that really need more digits.

The tests should pin down four things. First, the exact `password=set` line without the option, and the exact quoted password with it, using the same fixture record. Second, both usage failures returning 2. Third, the help containing `login [--show-password] FILE`. Fourth, the datafile dump printing `factor=0.1` for the GLE entry while the other factors keep their current text.